The parsed JSON value type holds an object's members as pairs of a key and a value inside the value type's own definition. That relies on a pair of a not-yet-complete type, which not every standard library accepts. Objects should parse and look up members exactly as today, in a form that builds portably.

Right now `Value` declares `members` as a vector of pairs of `SecureString` and `Value` inside `Value` itself. A vector of an incomplete type is allowed, but the pair needs `Value` to be complete, so whether this compiles depends on the library. `items` already holds child values, so I can reuse it for object member values and keep the names in a parallel vector of `SecureString`. `Member` then walks the names and returns the item at the same index. It still returns the first match, so duplicate keys behave as before. The parser pushes the value that `Read(depth + 1)` returns before moving the key in, so the two vectors stay the same length.

Anything else that reads `members` probably needs updating to read the names and `items` together. Tests should cover lookup in nested objects, member order, the first-match rule for duplicate keys, a missing key returning null, and empty objects and arrays.